The script interpreter depends directly on the report model and the build-time globals. It reaches into TvlObject, TvlView and TvlGlobals to resolve names and check properties. Scripts should work against a narrow script-side object interface instead, so the script engine no longer needs the model or build layers to compile or run.

Right now TInterpretator carries a static HasProperty(TvlObject&, property). It registers the object's properties when the list is empty, takes the part before the first '.', and accepts the name when either that part or the whole name is found. FindTarget starts from ViewState().currentView, and the interpreter pulls its parser and variables from Globals(). All of that ties the script code to model and build headers. I'm making TvlObject derive from a script-level base, TvlScriptObject. SetProperty, GetProperty and CallMethod become overrides, and HasProperty turns into a member override on TvlObject with exactly the same logic. That way the interpreter can ask target.object->HasProperty without knowing the concrete type.

UpperName has no model dependency, so it moves out of TvlObject into TextUtils, which TvlObject's header now includes. The model code probably still calls it, and the include keeps that working. The running object comes from report_->runningObject(), so with no report there is no running object. Tests should pin down three things. Font.Bold resolves through the first segment. An unregistered object registers its properties lazily. An assignment with no report and no matching property falls through to a variable.